Method configuration views have two problems. First, when an administrator types a half-finished value, such as an IP address with an octet over 255 in the local source's fixed address or mask, pressing OK does not stop it. The value goes through, or is cut down to an address nobody meant. The dialog should name the field that is wrong, put the focus there and stay open.

Second, each view hand-codes its Tab order, and that order can drift from the layout. Tab should move through a face's controls in the order they stand on screen, then to OK and Cancel.

Today the view interface, IViewWindow, lets a host fetch the face, attach itself and pass an interface list. It has no way to ask whether the face's values can be taken as they stand. The OK handler in MethodConfigDialog calls GetData straight away, so a half-typed address has nowhere to be refused. I am adding a CheckFace call to IViewWindow that returns S_OK or S_FALSE. PluginView implements it by wrapping a virtual FaceComplete(), which defaults to true, in com::ComTry. A free function, view_common::FaceComplete, treats a view without a window as complete and anything other than S_FALSE as acceptable. That way a failed call does not trap the dialog open.

I am using S_FALSE rather than an error HRESULT because an incomplete face is an expected outcome, not a failure. The view shows its own message and moves the focus before answering, so the host only has to return from OnOk. LocalView overrides FaceComplete and checks address_ and mask_ with AddressTypedWhole, passing their labels. The header comment also points out that a typed value is never changed on its way to the record.

For Tab order, views currently call setTabOrder themselves; LocalView has a hand-written array, for example. Instead, PluginView::Face chains the face's tabs in layout order right after CreateFace. That lets me remove the per-view lists and update the CreateFace comment. The dialog then chains itself so OK and Cancel come last, and focuses the first control. Tests should check that an octet over 255 keeps the dialog open with focus on that field, that a view without a window still closes on OK, and that Tab visits the controls in layout order before OK and Cancel.